The test-support code for the HTTP test servers does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced initializers have no space before the brace. An empty busy-wait loop body is split over two lines. Some long expressions are wrapped in an ad-hoc way. Because of this, every time the formatter is run on these files it produces noise. I want the file, and its companions, brought in line with the current style so later diffs only carry real changes. Behaviour must stay exactly the same.

The code works. It just disagrees with the formatter in several consistent ways. `ListenOnLoopback` writes `sockaddr_in address{}`. `Readable` writes `pollfd fd{Socket, POLLIN, 0}`. The post-routing handler builds `TRecordedRequest recorded{...}`. The parameter lists of `TTestHTTPServer::Answer` and `TRawTestServer::Head` continue under the open parenthesis. `TRecordedRequest::HasHeader` puts the whole `std::any_of` call on one long line. The `receive` lambda in `TRawTestServer::Serve` spins in `while (!FStopping && !Readable(Socket))` with an empty body spread across two lines. The header-line parsing assigns `line` from a long `head.substr(...)` on one line.

The current style wants these things:
- a space before a braced initializer list;
- continuation lines indented by a fixed step, not aligned to the bracket;
- empty blocks written as `{ }` on one line;
- long assignments broken before the `=`.

I won't hand-edit a few spots. I'll let the formatter rewrite whole files, so the result is exactly what a later run produces and doesn't churn again.

I have to make sure only layout changes. For the busy-wait in `receive`, collapsing the body to `{ }` keeps the same condition and the same 50 ms `poll` per pass inside `Readable`. The `line` assignment still takes the substring from `start` up to `lineEnd`, or to the end when `lineEnd` is `npos`. Only the break moves before the `=`. The `any_of` call keeps its lambda and `SameName` comparison, just split after the opening parenthesis. None of the braced initializers change what they initialise.

The companion header gets the same treatment:
- the declarations of `Answer` and `Head`;
- the `TConnection` constructor's empty body;
- the `FStopping {false}` member.

The tests that use these servers also get reflowed: the downloader test's case tables and the bad-answers test's request setup. In those I check one thing by eye. Adjacent raw string literals still concatenate into the same JSON error body once they are re-wrapped. Moving them onto their own lines does not change the literal. One of those test files also has an include path that moves to `app/helpers/FileUtilsUnit.h`. That is a separate fix, and I should confirm the header really lives there before building.

No new test is needed, because nothing observable changes. The check is that the project still builds, the existing HTTP server, downloader and API manager tests behave as before, and running the formatter again over these files leaves them untouched.